Building a column index is slow and memory-hungry on large tables. Every cell's text is copied into its own string object, then sorted and bisected with full string comparisons that each chase a separate allocation. Rebuilding an index also keeps allocations around that it does not need to.

The index should hold its texts compactly, sort and search noticeably faster, and give its memory back when rebuilt. Sort order must stay exactly the same, ordinal by UTF-16 code unit, and lookups must return the same rows and positions. Out-of-range positions must still raise CellStoreError.

Today Gyou holds a std::vector<CellEntry>, and each entry is a QString plus the grid row it came from. BuildColumnIndex sizes the column and then, for each data row, converts the grid cell into a QString with grid.Text. SortColumnIndex runs an in-place quicksort through a Positions helper, compares with QString's operator< against a copied pivot, and swaps whole entries. FindInColumnIndex bisects with QString equality and ordering. On a big table that means one heap allocation per cell, a UTF-8 to UTF-16 conversion per cell, and comparisons that almost always leave the entry to reach the string data.

My plan is to make each entry a small fixed-size record and keep every code unit of the column in one char16_t buffer. A record holds the first eight code units packed into two uint64 words, head and tail, with the first unit in the high bits and zero padding. It also holds one word with the text's offset in the buffer (40 bits) and its length (24 bits), plus the row. Because of the packing, unsigned integer order on head and then tail equals ordinal order over the first eight units. When both texts are at most eight units long and the words tie, the shorter text is the smaller, so that case needs only a length comparison. Only longer texts fall back to QStringView::compare with Qt::CaseSensitive, which is still ordinal, so the sort order does not change.

I considered keeping QString and only speeding up the compare, but that leaves the per-cell allocation, which is the real cost. A separate buffer also lets the sort swap only records. The texts never move during a sort, so the pivot can be a view instead of a copy. Filling the index should read the grid's UTF-8 through TextUtf8. Pure-ASCII cells widen straight into the buffer and only non-ASCII cells go through QString::fromUtf8.

The edge cases follow from that layout. Empty texts get length zero and TextAt returns an empty view. A text containing a U+0000 unit packs the same as a shorter prefix, and the length check is what tells them apart. Lengths above the 24-bit mask must fail with "index text too long", and I should check whether the 40-bit offset needs a guard as well. WrtS appends to the buffer, so rewriting entries grows it. Rebuilding therefore goes through a new Reset that reassigns the records and clears the buffer, instead of the old SizeColumn path. Bounds checks move into a private Entry accessor, which still reports through Fail.

Other code has to follow. RdS and Retu::sReadRG can no longer hand out a const QString&, so they return QString by value. I need to look at their callers for references held past the full expression. SingleHit and the bisection switch to Compare, where a result above zero means the entry sorts after the key, so hi moves down. That replaces the old key < m test. The Positions template goes away.

Tests should check that sorted order matches plain QString ordinal order for mixed cases. These include texts exactly seven, eight and nine units long, shared prefixes, empty cells, embedded NULs, non-ASCII and surrogate pairs. Lookups must return the same row and position as before, including the negative not-found result. Reset must empty the buffer, and a position outside 1..Size() must still throw CellStoreError.